The header comment for the Add Query Constituent dialog describes what the dialog composes, but it never names the class that implements it. A reader who starts from the comment cannot easily find the code. The comment should name that class, the way the sibling dialog headers are being updated to name theirs.

Today the header opens with "The Add Query Constituent dialog:" and then lists what one constituent can be: a tile, a blank or wild card, a presence mark, or one of the letter set kinds. It then covers the repetition, requirement, presence and set-members choices, where the texts live, and the shared set pages. The only gap is that the class name, TAddQueryCharacter, appears nowhere in the comment. The name doesn't match the dialog's title, so someone grepping for "Add Query Constituent" won't find the class without reading further.

I'm matching the form used for the rack dialog, which names TAddRackCharacter: the class name goes in right after the dialog's title and nothing else in the content changes. Adding the name lengthens the first line, so the following lines need rewrapping. Nothing about behaviour changes, so there is nothing for a test to pin down. I just need to check that the wording otherwise stays identical.